When a model is read again over itself after an analysis, a CCF group of the same name is read a second time (the redefinition check being off). Today the old group's expansion stays: its gates, split members and combination events keep the old probabilities. The later definition should replace the former group entirely, leaving one set of events that carry the later values.

Today the parser adds the freshly read group with `AddCCFGroup` whether or not a group of that name is already there. So two groups share one name. When the new group expands, `_SplitMember` splits members that are already independent events under the old G-X. `_GiveDistribution` also skips any event that already has a distribution, so the old values win. I want the model to offer one call that swaps the former group for the new one. The parser will look up the name with `LookForCCFGroup` and call it when a match is found. The call has the new group take over the former's state before the former is taken out with `DeleteCCFGroup` and deleted. Putting this in the model, not the parser, keeps ownership in one place: the former is deleted and the new group becomes owned.

There are edge cases. A former that was never expanded nor took over an expanded group has nothing to hand on. A former that itself took over an expanded group and was never expanded passes that on. Events this group does not make again are left without a distribution. Tests should read a group, expand it, read it again with new factors and expand again. They should check that there is one gate per member, that no member is split twice, and that the later values are in place. They should also check that a value given between the reading and the expansion is overwritten.